The recording log sink used by tests lives inside the core test directory under its own `qel_test` namespace. Other suites, such as the observer gRPC tests, reach it by relative path. It should become a shared test-support helper, so every suite includes it and names it the same way as the other support utilities.

This observer service test pulls in the log-capturing sink with a relative include, `"../core/recording_sink.hpp"`, and calls `qel_test::RecordingSink::installed()` to clear and inspect captured lines. Meanwhile it already takes `run_coroutine.hpp` from `support/`, and the core tests use `qel_test_support::get_within` from that same area. So a suite outside core is reaching across into another suite's directory for a helper, and it has to juggle two test namespaces. The sink is a general utility, not something core-specific. It belongs in the support tree under `qel_test_support`.

Once the header moves, I'll switch the include to `"support/recording_sink.hpp"` and qualify the two `installed()` calls in `AnswersEachOperationAsTheRegistryStands` and `WaitTimesOutWithoutChangingState` with the new namespace. The core runtime tests need the same treatment: their include and their `using` lines for `LogLine` and `RecordingSink`. So does the fixture that clears the sink in its setup. Probably the build file for the support library has to list the moved source too. I still need to search for any leftover `qel_test::` references. There is no behaviour change here, so the existing assertions on captured log lines stay the check, and they must pass unchanged.